Saving the file list is meant to run as a background job, but it still pops up "Can't open file list path" itself, from whatever thread it runs on, and it reports progress through its own progress interface rather than the one other jobs use. The save should show nothing. It should hand its messages back to its caller in the result, and it should report its caption, range, per-row position and status, and take cancellation, through the common job progress. The other file-list functions should go on showing their messages as they do now.

Today SaveFileList resolves the list path, opens a QSaveFile, and calls ShowCannotOpen when that fails, which goes straight to ShowMessage. It does the same if WriteAndCommit fails at the end. Progress goes through the file's own FileListSaveProgress class. Begin takes the caption and row count, ShowPosition is called per row, TakeCancelRequest clears the request once it returns it, then ShowStatusText, and End is called once at the end. A NoProgress stub stands in when the caller passes null. GetFileListPath and the profile write can probably also show messages of their own. So a save run off the user-interface thread can raise dialogs from that thread, and its caller cannot tell what went wrong.

The cause is that message display and progress are wired into the save itself. I will have the save collect messages instead. FileListSaveResult gets a list of RaisedMessage. GetFileListPath is given that list, ShowCannotOpen becomes SayCannotOpen, which uses CountMessage to add to a list, and the profile maxima write passes result.messages to Write. That depends on a Write overload that accepts the list, so I need to check it exists or add it. The datafiles side is moving the same way: it gains GetDataFolder(said) and keeps a showing wrapper built on CallAndShow. The save then shows nothing, and the job that runs it decides when and where to show what it met.

For progress, I drop FileListSaveProgress and take the shared JobProgress instead. Begin splits into SetCaption plus SetRange, ShowPosition becomes SetPosition, and ShowStatusText becomes SetStatus. TakeCancelRequest becomes Cancelled(), a state that is read rather than consumed. That is fine here because the loop breaks the first time it sees it. End has no counterpart, so the save no longer marks its own finish, and presumably the job runner does that. A default JobProgress object replaces the NoProgress stub when progress is null. The caption text and the clamp of the row count to int stay as they are. The check for an empty path or a failed open still comes before any progress call, so a failed open reports nothing to the bar.

The other public functions must keep showing. ResetFileListStore wraps its body in CallAndShow and passes the collected list through. For reading I add a small helper that opens the list through CallAndShow and shared by ReadFileListCount, ReadFileListPath and ReadFileListPaths. ReadFileListPath used to go through ReadIniValue with a path. It now reads the opened document's Value, so a data-folder or open failure is shown once in the same way for all three readers. AppendFileListPath and LoadFileList need a look to confirm they still show what they meet. The header comment should say that these functions show their messages, except SaveFileList, which returns them. The core/messages.h include moves into the header, since the result type now carries messages.

Edge cases to watch. If the path is empty, the result must carry exactly the cannot-open text and nothing may reach the global sink. A cancel still stores the rows before it and writes their maxima. A failure while committing leaves the old file in place and adds the message to the result rather than showing it.

The tests change to match. RecordingProgress derives from JobProgress. It records "caption '…'", "range 5", the positions and the statuses, and there is no final "end". The cancel test should still stop after two rows with rowsStored at 2. The forked test that limits file size with RLIMIT_FSIZE should require that the result's message texts equal exactly {"Can't open file list path"}, that the recording sink stays empty, and that written is false.